Tuned-pause conversion today uses one fixed quiet threshold for every block of a recording, and it says nothing about what it decided. Recordings that are not the exact reader's ADPCM files often sit below or above that fixed level, so pauses land in the wrong places or not at all. The quiet limit should be able to follow each recording when no threshold is given. With --verbose, each converted file should report its quiet limit (or range, marked when automatic) and how many pauses were written. That way users can see, and trust, what the tuning did.

Right now ConvertTuned wraps the sample source directly in CBlocks and hands each block to CTunedOutput::Block. That calls FindPhraseEnd with only the file, the block and the PauseSettings. So whatever quiet level the settings imply applies uniformly, from the first block to the last. Nothing records how many phrase-end pauses were inserted. That includes the extra long silence End writes for the last phrase. The function returns only a bool, so a caller has no way to report the outcome per file.

The need comes from the any-format path. The fixed -20 dB was made for the exact reader's recordings. Decoded media through MediaLibrary::OpenSource is often quieter or noisier, so a fixed limit misfires. I want the limit computed per recording, and possibly per block, when the user didn't give a threshold. The pause work is kept in the pause layer: a CQuietLimits object from pause/QuietLimits.h sits between the sample source and CBlocks. It sees every sample as blocks are read, and it gives the int16 quiet limit for the block just read through NextBlock(block->length). I could instead have computed a threshold up front by scanning the file twice. But that means reopening the stream and doubles the decode work. Filtering inline keeps a single pass. CTunedOutput::Block then takes that maxQuiet and passes it on to FindPhraseEnd, whose signature has to grow to match. I should check that FindPhraseEnd's other callers, if any, are updated too.

For reporting, CTunedOutput counts pauses. Block adds one whenever FindPhraseEnd returns a value, and End adds one when it writes the final long silence. Pauses() exposes the count. After a successful End, if a PauseReporter was given, I take limits.Report() (lowest/highest dB and whether it was automatic), fill in the pause count, and call the reporter with the source path. I report only on success. Failed outputs are removed, so reporting them would mislead. The reporter is a defaulted parameter, so existing callers and tests keep compiling. CTunedConverter and CAnyFormatConverter carry the reporter through, and the command line builds one only under --verbose.

Edge cases include a recording with no phrase ends at all, which should report zero pauses (the verbose text handles singular and plural). Another is a constant limit, where lowest equals highest and the report should show a single value. A third is End having no pending pause, which must not bump the count. CQuietLimits must behave exactly like the old fixed threshold when autoThreshold is off, or the exact conversion's output would change. I also need to check that NextBlock is called once per block in step with CBlocks::Next, so the limit matches the block it is given.

Tests should pin four things. First, with fixed settings, output bytes match what they were before. Second, the pause count equals the silences actually written, including the final one. Third, the reporter fires once per successful file and never on failure. Fourth, with autoThreshold a quieter synthetic recording still gets its pauses found.